The enumerators of Pause and NotationError are still in snake_case (short_pause, sentence_end, nothing_to_say, invalid_bytes, too_long and so on). The project's other enums, such as Token's Kind with kKana, kRefused and kPause, use the k-prefixed CamelCase style. The two styles sit side by side in the same files, which makes the code harder to read and review.

These two enums should follow the same convention as the rest of the project. The numeric values of NotationError are returned by AquesTalkDa_Play, so they must not change. Behaviour and test coverage must stay exactly as they are.

Pause has three enumerators: short_pause, normal and sentence_end. NotationError has ten, from no_instance = 100 up to too_long = 109, and each has an explicit integer value. Both are used throughout the parser, the notation checker, the synthesis timing, the Qt view and the command-line refusal path. Kind in the tokenizer already uses kKana, kRefused, kIgnored and similar names, so the snake_case enumerators are the odd ones out. The naming is the whole problem here. The behaviour is fine.

I'll rename in place: short_pause becomes kShortPause, normal becomes kNormal, sentence_end becomes kSentenceEnd. On the error side, nothing_to_say becomes kNothingToSay, invalid_bytes becomes kInvalidBytes, and the others follow the same pattern. I considered keeping the old names as aliases alongside the new ones for a while. That would let each file move separately, but nothing outside the project consumes these enumerators by name. The C interface sees only integers. Aliases would only keep the mixed style alive, so a single clean rename is simpler.

The numeric values have to stay fixed. The comment says they must stay in step with the header and the notation document, and callers of AquesTalkDa_Play receive the integers. Each renamed enumerator keeps its explicit initialiser, 100 through 109, in the same order. The existing trailing comments move with their enumerators. The default Pause::kSentenceEnd in BreathGroup and the Token defaults (Pause::kNormal, NotationError::kUnknownSymbol) must keep the same underlying choice as before.

Every switch over Pause has to be updated too: group_mark, pause_stretch and the Qt pause_mark. Because they switch over an enum class with all three cases listed, a missed rename becomes a compile error, not a silent fallthrough. The same applies to comparisons against kNothingToSay and kTooLong in check_notation and in refuse, and to every refused(...) call in classify and classify_two_byte. Describe functions that map codes to text probably switch on NotationError as well and still need a look. The header and notation document mention the codes by number, so they probably need no edit, but I'll confirm that the document doesn't cite the old identifiers.

This test file needs updating as well. The RefusedNotation parameter table lists refusal cases for seven of the ten codes, each with its expected code and byte position. The NotationBytes, NotationLength and NotationPauses tests compare against specific enumerators. Only the spellings change. The inputs, positions and expected groupings stay identical, for example "かな漢字" refused as kanji at byte 4 and "か、ー" as nothing-to-lengthen at byte 4. That makes the suite a direct check that the rename changed no meaning. If the tests pass unchanged apart from names, each code still maps to the same situation.

I won't add a new test. It might be worth a static_assert elsewhere that pins kNoInstance to 100 and kTooLong to 109, since those integers are the external contract. That's optional, though, and the explicit initialisers already carry the values. For this file, success means it compiles against the renamed enums and every existing expectation holds.